Test fixtures that run against the local test server wait for the app's outstanding requests only near the end of teardown. By then observers, overrides, install token and preferences are already torn down. Replies that arrive late can still reach the next test and make it flaky. Teardown should drain those requests first, while the test's state is still in place.

Right now ServerFixture::TearDown does a lot before it calls TestSupport::waitForRequestsDone(server). It removes the notification observers in tokens, calls DownloadClient::shared().cancelAll(), clears AppConfig overrides, removes the install token and removes the KeyCountryCode preference. Only then does it wait for the app's requests, just before server.stop(). The wait is meant to keep stray replies out of the next test. But it runs after the configuration those requests depend on has been reset. So a completion can run against half-reset state, and an observer can miss a reply or the app can issue a follow-up request. My guess is that this is the real source of the leaks.

The fix is to move the wait to the very top of TearDown, so the test's requests finish while its observers and settings still exist. I'll also reword the comment to say why it comes first. I don't want to add a settle delay here, because waitForRequestsDone already waits on the server itself. The same reordering applies to the other fixtures with this pattern: ReaderFixture, OwnerTest, ActionsTestBase, EditorSession, PanelsFixture, CharacterStore, ShareReports and ThemeHelperTest. Where a fixture already waits first, only the comment changes. In EditorSession and ReaderFixture I'll keep window.reset() ahead of the wait. AccountServerTest gets the wait ahead of its settle call. One thing still needs a look: whether cancelAll() coming after the wait changes anything. A test should check that a reply arriving late produces no notification in the following test.